Running `taxes add --system` as root, or through sudo from an administrator's own home, creates that person's configuration folder and a first-start settings copy. It may also apply the office choice to them. An office-wide action should leave the runner's own settings alone. Two first-start gaps need fixing as well. When the office settings file exists but cannot be read, because it is too large or closed to the user, a new user gets no settings at all. They should get the program's shipped defaults instead. And if the office names a table that no settings line or file provides, the user's working table should not be replaced by it.

Today every `TPathFinder` does the same work in `InitPaths`. It makes sure the configuration folder exists with `CheckDirectory`, sets `FIniFile` and the other paths, and then prepares the user's settings. That means copying the office ini when one exists, or otherwise the program's default ini, through `CopyDefaultSettings`, and then applying the office's taxes choice through `ApplyOfficeChoice`. The office branch of the CLI `Add` builds that same finder. So an administrator adding a table for everyone gets a `Stumpex/Config` folder and a settings file of their own, which nobody asked for.

I want the caller to say whether the user's settings are to be prepared. I'll add an option to both constructors and pass it down to `InitPaths`. It defaults to preparing, so the GUI and every other caller behave as before. When settings are to be left untouched, I skip `CheckDirectory`, still set `FIniFile` and the program and user data paths, and return before any copying or office choice. A separate lightweight "office only" class is the other route I considered. I'd rather not take it: `AddForOffice` takes a `TPathFinder` and uses its office lookups, and those don't depend on the user's ini. In `Add`, the office branch builds the untouched finder, and the per-user branch keeps the default.

The first-start fallback has its cause in `CopyDefaultSettings` returning nothing. The caller chooses the office ini whenever `OfficeIniFile()` is non-empty, and a failed read there is silently final. I'll make the function return false only when the source can't be read, meaning `ReadRegularFile` reports a problem, which covers a file over `MaxDefaultSettingsSize` or one without permission. It returns true when the user's ini already exists or a copy was attempted. A write failure stays unreported and counts as done, since the next start retries. The caller then tries the program default when the office copy reports false. `ApplyOfficeChoice` still runs whenever an office ini is named. I believe its own try/catch absorbs an unreadable office file, but that still needs a look.

The third gap sits in `ApplyOfficeChoice`. If the office names a choice the user doesn't already have, it carries the office's taxes lines over. But if that name has no line in the office file, no line in the user's file, and no table file anywhere, the user ends up pointing at nothing. Before changing anything, I'll check both documents' `TaxesSection` for the name and ask a callback whether a table file exists. The callback is a `std::function` so the settings code stays free of path lookup. The finder supplies a lambda testing `QFileInfo(TaxesFile(AName)).isFile()`. `TaxesFile` probably resolves the name through the user, office and program layers, which is worth confirming. If none of the three knows the name, the user's own choice stays.

Edge cases include an existing user ini, where the copy returns true and no fallback happens. Another is an unreadable office ini alongside a missing program default, which leaves a start with no settings, just as before. A choice whose table exists only as a file, with no line, should still apply.

Tests should pin down that the office CLI add leaves no `config/Stumpex` folder while still writing the office ini with both tables. They should also check that an oversized or unreadable office ini leads to the program default being copied. Finally, an office choice naming an unknown table should leave the user's choice unchanged, while one backed only by a file is still applied.